The tool-tip test repeats each icon button's object name and text inline. Another test or harness also needs the same pairs, because the text serves as both the tool tip and the screen-reader name. Keep one list of these pairs so the two uses cannot drift apart.

Right now the data function for buttonsCarryTheirToolTips builds its rows by hand. It has seven newRow calls, each pairing an object name such as buttonPlay or buttonReplaceSample with its text, such as "Play Sample". The same text is meant to be the button's accessible name too. If a second test copies these literals, a rename or wording change in one place will leave the other stale without any warning. So I want the pairs defined once, in the shared harness header next to WindowHarness. The header gets a small struct and a constexpr array. This test file then loops over that array.

The row tags stay the same in spirit but now use the object names, such as "buttonPlay", instead of the short names like "play". That affects how individual rows are selected from the command line. The columns are still QString, so the const char* fields are wrapped in QString explicitly. The set of seven pairs stays the same. The accessibility-name check should probably iterate over the same array, and that still needs a look.